Finding the longest rows in a phrase table is slower than it should be on large tables. Every probe of the row index for a longer phrase reads the candidate row and compares its tokens. Rows are walked in frequency order, but their words sit anywhere in the token text, so nearly every probe and comparison waits on a cache miss. The pass should run noticeably faster on big inputs. Its results must stay exactly the same: the same flags for every row, with no new false matches and no missed ones.

Right now RowIndex is open addressing over a vector of 32-bit row numbers, with UINT32_MAX meaning an empty slot. contains() starts at key & m_mask and moves forward until it reaches an empty slot. For every occupied slot on the way it fetches the row from m_table and checks words and frequency, then, if those match, runs std::equal over the tokens. So each collision in a probe sequence costs one random read of a PhraseRow, and possibly a second random read into m_tokens. longestRowFlags then makes two passes over all rows in order, and each row's words come from a scattered position in tokens.

To cut the useless row reads I'll widen the slots to 64 bits. The upper half of each slot holds the upper half of the row's key and the lower half holds the row number. A probe compares the upper halves first and reads the row only when they match. The slot index is already chosen from the low bits through m_mask, so the upper half adds a filter that is mostly independent of where the slot lives. I could keep a separate array of key fragments next to the row numbers, but that means two loads per slot and more bookkeeping. Packing both into one word keeps each probe a single load. The empty marker becomes UINT64_MAX, and that is unambiguous only if no row number is UINT32_MAX. Row counts fitting in 32 bits is already assumed by the old marker, but I'll note it. When I pull the row number back out, I need an explicit cast to std::uint32_t so the tag bits are dropped. The filter only skips slots, never ends a probe, so a match can't be missed.

For the token reads I'll add a small prefetch helper that issues __builtin_prefetch on the tokens of the row 16 ahead, in both loops, guarded by i + ahead < rows. It's only a hint, so correctness doesn't depend on it. It is GCC/Clang-specific, though, and whether other compilers matter here probably needs a look.

Tests should confirm the flags are identical to before. They should cover tables where many keys share low bits, so probes collide, and keys that share their upper half but differ in tokens, so the full comparison still rules them out. Table sizes around the power-of-two mask boundary are worth including too.